On X11 the main window's balloon tips and the character's flights to controls land in the wrong place. They are off by the distance the window moves when it is first placed on the screen. The window should get its on-screen position before it is shown, so that every control's screen coordinates are right from the start. A regression test should guard this.

Today frmMAIN places itself in showEvent. The first time a non-spontaneous show event arrives and m_placedOnScreen is still false, it calls placeOnScreen. By then the native window has already been created. On X11, a borderless window that is moved between creation and mapping seems to keep its old position in Qt's bookkeeping. So mapToGlobal-style positions for the controls are off by the move, which fits the reported symptom. The fix is to do the placement before the native window exists. I'll override setVisible, the entry point that show() goes through, and call placeOnScreen there when visible is true and the window hasn't been placed yet, before calling QWidget::setVisible. showEvent keeps only its base call and the deferred-load fallback. The declaration goes in the header as a public override. Guarding on visible means hiding never triggers placement. The flag keeps placement to the first show only.

The test should pin down the order. I'll install an event filter that records pos() at the first WinIdChange event, which should be when the native window is created. I'll move the window far off-screen first, then show it. The test then checks that the recorded position equals the final pos(), and that the frame geometry lies inside the screen's available geometry.